The codec benchmark only measures single-threaded block compression against calling libzstd and liblz4 directly. We are about to make the allocator compress the last block of a flush on all of the pool's workers at once, when that block is alone in line, so the caller does not sit waiting on one thread. Nothing measures whether that is faster than plain compress, or by how much it changes the output size. The benchmark should also report, for a few block sizes and kinds of data (compressible and incompressible), the time and size of a parallel zstd compression of one block against a single-threaded one, and check that the result still decompresses correctly.

Today the benchmark builds 8 MiB float32 buffers, one a smooth signal with noise and one quantised, and for each `run` compares our CompressionCodec wrappers against the libraries themselves using `best_of` and `report`. The new path is ZstdCodec's compress_parallel. It still produces one frame, but it cuts the input into runs of at least kMinPiece bytes and compresses them on the global pool, with each run using the bytes before it as history. Whether this pays off depends on block size and on the data, and nothing in the benchmark exercises it yet.

I will add a `run_parallel` helper that takes a label, a buffer and a length. It compresses the first `len` bytes with ZstdCodec at level 3, using both compress_parallel and compress inside the existing `best_of`. compress_parallel goes in the "ours" slot and compress in the "direct" slot, so `t.direct / t.ours` above 1 means the parallel path is faster. The header line printed before the results says this. I also record both output sizes, because splitting into runs can cost some ratio and the printout should show it. The length is clamped to the buffer size with `std::min`, so asking for 8 MiB from an 8 MiB buffer stays in bounds.

Speed alone is not enough. I decompress one compress_parallel output with `decompress_by_id("zstd", …)` and check the length and bytes with memcmp, so a broken frame fails through `check` instead of showing up as a fast time. I run it at 1 MiB and 8 MiB. At 1 MiB there are only four kMinPiece runs, so the pool's overhead should be visible there. I also add a random-bytes buffer of the same size as the float data, filled from the existing `rng`, because incompressible input is where zstd spends its time differently and any overhead is exposed. The header prints `platform::ThreadPool::global().size()` so the numbers can be read against the worker count. This needs the concurrency header.

This program is a measurement, not a test. The behaviour guarantees, that a lone last block takes the parallel path and a block queued behind others does not, belong in the allocator tests with a hook codec that counts parallel calls. The round-trip check here only guards against reporting numbers for wrong output.